Saving a block montage at 16 bits reads every picture in the series again at full depth, including ones that gave the montage nothing: ignored pictures and pictures no block chose. If such a picture's pixel data has since been cut short, even with its header still whole, the save falls back to 8 bits or fails. That happens although the picture adds no pixels. The save should read only the pictures the montage actually takes pixels from. It should still come out colour or grey exactly as before and give the same montage.

In deepMontage, apart from the Pyramid Focus path, the loop over pictures 1 to count reads each one again at full depth before saving. That full read decides the bit depth and whether the result is colour. It also seems to be where the stack's upright width and height come from, via picture 1. So one damaged picture that was never used, such as an ignored one, still stops the 16-bit save. In the Pyramid case the loop already skips pictures that no stroke paints from.

I plan to mark, in a vector indexed by picture number, the pictures named in choices.pictures, keeping only numbers from 1 to count. A picture that is neither named nor in paintedFrom does not need decoding. I still read its header with deepFileExtent, though, for two reasons. First, if any picture is in colour the montage has to be colour, as before. Second, when picture 1 is the one skipped, stackWidth and stackHeight still have to be set from its extent, turned upright by the series orientation and rounded up with roundUp4. If the header gives no positive size, I return nullptr with a reason that names the picture. That seems a better check than trusting the file blindly.

After the loop, `out` may never have been made if nothing was decoded, so I create a blank picture of choices' size. If `out` is grey but a skipped header was colour, spreadToColour widens it. Separately, the streamed series reads ahead picture n+1, which could decode an ignored, broken picture. It should skip the pictures passed over, and runMethod has to set and clear that list. Tests should cover three things: a grey series with a colour ignored picture still saves in colour, cutting the ignored picture's pixels leaves the saved montage identical with no messages, and read-ahead reports the file actually in use.